When a recording is cut and written to an MPEG program stream, the output is muxed as MPEG-1 system packs instead of the MPEG-2 program stream that recorders produce. With small pictures, several of which end up packed into one packet, the joined output reads back with the picture about 0.1 s out of step with the sound. Program-stream output should be written as a proper MPEG-2 program stream so that sound and picture stay in sync after a join.

Right now muxerName maps Container::ProgramStream to ffmpeg's "mpeg" muxer, which writes MPEG-1 system packs. Recorders write MPEG-2 program streams. When small pictures get packed several to a packet, the joined file is read back 0.1 s out of step with its sound. The fix is to have ProgramStream pick ffmpeg's "vob" muxer, which writes MPEG-2 packs. The container stays the same: the output extension is still "mpg" (or "MPEG" when the input used that spelling), and only the muxer name changes. I could have added a separate container or a flag to choose between the two pack formats. But nothing here needs MPEG-1 packs, and a program stream that matches what recorders write is the right default. Keeping the mapping in one place is simpler. I'll leave a comment in muxerName so nobody switches it back to "mpeg".

The data-driven test for cutter and container choice expects "mpeg" as the muxer in every row that resolves to a program stream. Those rows are MPEG-2 MP2 PS, MPEG-2 AC-3 TS, MPEG-1 PS, H.264 MP2 PS and MPEG-2 in dvr-ms, and each needs "vob" instead. Rows that fall back to "mpegts" must stay unchanged. That includes H.264 AAC PS, whose output is still expected as mpegts/ts, and the two-language and E-AC-3 cases. The test should show that program-stream output always uses "vob" while extensions and the smart-cut flags stay as they are. Any other caller that compares against the muxer string "mpeg" probably needs a look too.